When a screen reader sets a viewing distance beyond the warning threshold, the warning box opens inside the accessibility call, so the call does not return until the box is closed. The warning should appear only after the call returns, still exactly once.

The distance gauges raise the viewing-distance warning once, as soon as a value beyond the threshold is first set. That happens inside the accessible value interface's setCurrentValue, which holds up the screen reader. I plan to defer the warning so it shows once control is back in the event loop. A settings-page test should pin that down: the record takes the value at once, no box has appeared yet, and one box with the warning text appears after processing events.

Deferring it changes the order in the whole-road and save/load tests. Each drags a distance gauge past the threshold and then moves on: to road.edit, or to saving a file and counting message boxes. Without a flush, the warning would probably be shown later, during the edit's or the save's own dialogs. That would break the scripted answers and the "at most the viewing-distance warning" count. So right after each drag I call QCoreApplication::processEvents, which shows the warning where the test expects it.